The benchmark always writes its test images into a fresh temporary folder, and the only size choice is full or quartered. I want to keep the images in a folder I name, and to have a much smaller size that only checks everything works, so runs are reproducible and quick smoke tests are possible.

Right now MakeBenchFiles takes a bool quick. It always makes a new folder with mkdtemp under temp_directory_path, writes the name back through folder, and turns quick into a scale of 2 or 1. The caller can't pick the folder or ask for any size other than those two. The main program is getting --tiny and --corpus DIR, so the function should take the divisor itself as int32_t scale. Then each mode picks its own number, and I don't have to pile up more bools.

For the folder, I'll read an empty string as "make a temporary one", which keeps the old behaviour. A non-empty string means the caller's folder. I'll create it with create_directories and pass an error_code so a folder that can't be made doesn't throw. If the folder really can't be made, writing the files will fail and the function will return the empty list, as the header says. The header comment needs the new meaning. I should also check whether RemoveBenchFiles deletes a folder the user asked to keep, because it probably should not. A test should cover both the empty and the given folder, and check that an existing folder is reused.